When the program starts on a dark desktop theme, the windows take the desktop's dark palette. The forms were laid out and coloured for a light palette, so text, fields and backgrounds change colour and some become hard to read. The chart pictures may also differ. Every window should look exactly as it does on a light desktop, whatever palette the system hands the application. That covers the main form and its name field, results, graphs, help and the warning dialog.

Right now the fixed forms and the warning window set their font and other attributes but leave the palette alone, so they inherit QApplication's palette. Any desktop palette, dark or otherwise, flows into every role of every group. The fix I intend is to give each window a fixed classic palette of its own in its constructor, next to setFont(WindowFont()). That happens in TFixedForm and in TForm_Warning, which does not derive from it, through a shared ClassicPalette() helper. I could override the application palette globally instead, but that would change dialogs the program does not own, such as the file dialogs. The palette belongs with the windows, and setting it per form keeps it local. Child widgets, like the student name edit on the main form, inherit the form's palette, so they should follow without their own call. That still needs checking.

The test in the graphic window suite pins this down. It computes results and shows the graphs, then records every colour of every group and role for Form_Main, the studentName field, Form_Result, Form_Graphic, Form_Help and Form_Warning. It also grabs the three chart images. Next it sets a dark application palette built from 0x353535 and 0x2a2a2a and rebuilds the fixture through TearDown and SetUp. It expects identical colour strings and identical images, then restores the desktop palette. The test needs includes for Help.h and Warning.h.